The archive tools (--orders, --replay, --rotate) handle a flood of bad or odd orders poorly. Today every copy in Orders is read into memory at once. Copies that can never be imported count the same as ones the database merely lacks. Missing copies never leave the folder, and nothing caps the room that junk takes. One GUID the database will not even look up makes the whole run report a database failure. Raw arguments with control bytes are echoed back to the terminal. I want the tools to stay small and correct however the archive is filled, with bounded growth and clear states.

Right now ReadArchiveState calls ScanArchive, which hands back every copy with its parsed facts. It then asks the database about each GUID through TImportedLookup, which caches every GUID in a map. The states are Imported, Missing, Unreadable and Unknown. RunRotate moves imported copies older than --older-than, default 7 days, and unreadable copies older than kInFlightSeconds into Orders/YYYY-MM-DD. Missing copies stay forever. The lookup's catch is broad. Any exception while asking about one GUID sets DatabaseFailure and drops the lookup, so every later readable copy turns Unknown and --orders exits 1. An over-long GUID that the database refuses to bind looks exactly like a lost connection.

I'm replacing the batch with a classifier used one copy at a time. TCopyClassifier opens the read transaction once. ForEachCopy calls ReadCopy on each listed copy, asks the classifier for its state, and hands both to a visitor, printing progress every kProgressStep copies. That way only one copy's facts are in memory at a time. The GUID cache is kept only for GUIDs of at most kGuidKeyBytes, and it is cleared once it reaches 200000 entries. A flood of distinct or huge GUIDs then costs repeated queries, not memory. I considered keeping ScanArchive and just trimming the facts, but the vector of facts still grows with the archive, and --check wants the same per-copy walk without progress lines. A streaming visitor fits both.

The state set changes from Unreadable to Refused, meaning the copy alone shows it can never be imported. A copy without a GUID is Refused without asking the database. An Unknown classifier (not connected, or the connection lost) gives Unknown for the rest. In the catch I separate IsConnectionLost from other EFIBError. Only a lost connection sets the failure. Any other error closes the query result, stores the database's message in facts.Error through ListingField(…, 256) when the copy has none, and calls the copy Missing, since the import's own check would fail the same way. A copy whose GUID is absent but whose facts carry an error is Refused. End() rolls the read transaction back before replay imports, and the destructor calls it while swallowing errors.

Rotation and replay need new limits so the folder cannot fill. Missing copies older than --missing-days (default kDefaultMissingDays, 30) move to dated folders. Refused copies move to Orders/refused/YYYY-MM-DD, and the oldest are deleted while that folder exceeds --refused-limit MiB (default 1024). --all-missing skips orders whose copies are all older than the missing-days cutoff, so rotated missing orders have to be named. Nothing younger than ten minutes moves. When a name is taken in the target, the copy gets a free name instead of staying put. The help texts for --orders, --replay, --rotate and the general list have to say all of this, including that listed fields are cut to 64 bytes and that Orders/refused is not listed.

Number parsing gets stricter. TryStrToInt plus a "+" check is replaced by ParseCount: decimal digits only, non-empty, at most 12 characters (so the value cannot overflow), and no more than max. Any echoed argument, in --check and in the unknown-option message, goes through EscapeControls so control bytes print as \xHH. The fb/fib.h include is there for EFIBError and IsConnectionLost.

Tests should pin down ParseCount: empty, "+5", "-1", 13 digits and max+1 all rejected, and max accepted. For StateOf: no GUID gives Refused; an unconnected classifier gives Unknown; a non-connection lookup error gives Missing with the message stored and later copies still classified; a lost connection gives Unknown from then on. A long GUID must not enter the cache. Rotation should leave copies under ten minutes old where they are and should delete refused copies oldest first until the folder is under the limit.